The main window now carries the graph, the parameter dump and the data files, and the status bar is probably shown or hidden along with the graph. The app tests check status panel 3 ("StatusBar1_Panel3") against the whole window, so their result now depends on whether the bar itself is showing. That mixes two things. These checks should answer one question only: does "Show Query in Status Bar" hide and show panel 3, including after a restart that restores the saved Query setting?

Three assertions ask whether the panel-3 label is visible to the main window. One is in FreshStartOpensAntennaOneAndShowsTheAntennaScreen. Two are in CloseSavesQueryAndModeButExitDoesNot: one right after ticking mnuQuery and choosing mnu70M, and one after the window is rebuilt. Qt's isVisibleTo looks at every ancestor up to the given widget. So if the status bar is hidden, the answer is false however the Query option is set. The constructor now builds the graph, its menus and the dump progress reporter, so the status bar's own visibility probably follows the graph. The window-level check then no longer isolates the Query behaviour.

The fix is to ask relative to win->statusBar() instead of the window. That check depends only on the label's own shown or hidden state inside the bar, which is exactly what the Query menu controls. An alternative is to force the graph or the bar visible before asserting, but that ties these tests to graph behaviour they are not about. I'll add the QStatusBar include for statusBar(). I'll also leave a short note on the two true-checks explaining why the parent changed, since the bar goes with the graph.

The fresh-start check should still be false: panel 3 stays hidden until Query is ticked. After ticking Query and exiting, the test still expects nothing saved. After a Close and a restart in 70M, panel 3 must come back visible inside the bar. Whether the bar itself appears with the graph belongs in a separate graph test. I'd want to confirm that in the graph code rather than assume it here.